The command tests set up a session by reaching into its private state through a probe. They flip the busy flag, write the path, mask, file name and down-folder fields directly, and call the internal list loaders and button lockers by hand. Set up this way, a test can build states the real window never reaches, and it breaks whenever those internals are renamed or reshaped. I want each test to get its session into the needed state the way the program does: through server replies, user choices and the form's own signals. Checks should read state back only through the session's public accessors.

Today these tests use SessionProbe::state to write fields such as Busy, FileMask, DownFolder and the current path, or call SetFileName on the state. They also call SessionProbe::loadFolderList and loadFileList after window.loadReply, and SessionProbe::setStatus and lockButtons. The asserts read back through GetCurrentPath, GetFileMask and ServerMode on that same state. So the tests both arrange and verify through the session's insides. A test that passes may only show that the fields hold what was just written into them, not that a reply or a user action would have put them there.

The fix is to arrange every state through a route the program really has. A listing comes from answering a Folders command once with the canned reply, via AnswerOnce(*window.form, CommandType::Folders, ...). That replaces the three-step load. The status test that needs path C:\NC and mask *.NC gets them from a Folders reply carrying Path= and Mask=, not from setters. The folder for DownLevel goes in through session().ChooseFolder, the file name through ChooseFilePath, and the mask through the fixture's chooseMask. Status text and the locked buttons come from the form's statusChanged and busyChanged slots, which are what the session drives in real use. Reads switch to currentPath(), fileMask(), serverMode() and busy().

I could instead keep the probe and just trim it. But any probe keeps the coupling, and it still lets a test set Busy without a command running. That matters most in refusedMachinePickReverts. There the window must really be inside a command, so I wrap the pick in window.duringACommand(pickTheNext). The test then relies on busy clearing once that call returns, because the second pickTheNext has to go through and send the machine request. It no longer resets Busy by hand, so duringACommand has to clear it itself. In the page-action test, the same helper lets me capture whether the notification timer stopped while still inside the command, rather than after.

There are edge cases to watch. A window starts without a mask, so the request-line test only calls chooseMask when the mask is non-empty. The empty-folder test still expects currentPath() to be empty and fileMask() to be "*". So a Folders answer without Path or Mask must leave those at their defaults, and the accessors must report them that way. countsBeyondTheKeys passes a plain "\n" reply while other calls wrap theirs in CrLf. I need to check that AnswerOnce parses both the same way, or normalise the line endings. The old ShowListing also cleared the file list before loading. I should confirm that a real Folders answer replaces the rows rather than appending, or the row counts will drift.

Other test files move in step. The page-action, exchange and main-window tests drop httpGet in favour of SendRequest(CommandType::...) and drop the direct timer start in favour of startWatch with a status reply. They check locking through ButtonsUsable instead of the Busy field. The fixture needs the helpers these tests call, if any are missing, and the session needs the public accessors. After that SessionProbe can probably go, though its other users still need a look.

The tests should keep pinning down the same behaviour. A folder reply fills the rows, the labels and the stored path with its trailing backslash. The mask and server mode come from the listing. A pick refused mid-command snaps the box back and sends nothing, and the same pick afterwards sends the machine request. DownLevel encodes the chosen folder in the request line. Send and view use the chosen file path.